The Temperature Chart plots a month of basal temperatures as points joined by a line. Users who track their cycle still have to work out by eye whether and where the temperature rises after ovulation. Add an optional display of the month's first temperature shift on that chart: a coverline and a mark on the day that confirms the shift. The user turns it on or off from the chart itself, and the choice is kept between sessions. The chart must say plainly that this is information, not contraception.

Today CMeasureChartDlg serves both the Temperature and Weight charts. It reads the month into m_points, the plotted positions, and m_values, the stored readings in Celsius or kilograms with 0 for none, then draws bars and a line on a scale that follows the UnitsFormat setting. The temperatures are all there, but nothing on the chart points out the shift.

I plan to put the detection in cycle/tempshift.h and keep it out of the dialog. That header provides a TemperatureShift result and FindTemperatureShift, which takes an array of optional Celsius values so that a day with no reading breaks the run. The dialog only builds that array while reading the month, stores the result in m_shift and draws it. Detection stays in Celsius and the marks go where the points are, so the coverline and the ring sit in the same place on the Fahrenheit scale too. ShownShift() puts the visibility rule in one place: nothing on the Weight Chart, nothing with the setting off, nothing when the month has no shift. DrawValues draws the shift only when ShownShift() returns one. Day indexes count from day 1 of the month at 0, and I need to keep that straight with DayX.

The toggle is a QCheckBox on the command bar, created only for Measure::Temperature. It reaches the keyboard through Tab and its mnemonic, and its object name comes from kChartShiftBoxId. Toggling it writes AppSettings.TemperatureShift and redraws. Settings load and save also need the new key, defaulting to off, and the help page needs text describing the feature. Tests should cover these points: ShownShift() is empty on the Weight Chart and when the setting is off; a missing day breaks a run; the shift is the same in either unit system; and the setting survives a save and reload.